Our RTSP recording only works against well-behaved test streams, and real cameras break it. A stream joined mid-GOP, with B-frames, an audio track, key frames several seconds apart or a camera clock that steps back should still give each job image the frame of its moment. A camera that offers RTP only over UDP should record. A redirect to another host or port should not be followed and should get a line in the camera log. RTP loss, stalls and timestamp jumps should also be logged, and the gateway should keep going. A camera that sends no key frame should stay connected and record nothing, rather than being dropped after 10 s.

Today the RTSP source gives up on a camera that sends no key frame within `kKeyFrameWaitSeconds` (10 s) and logs "no key frame within 10 s". The end-to-end tests match that: camera 4 with `nokey=1` waits for exactly that line. The other cameras in the first test are the easy case, H.264 or H.265 with a short GOP, joined at a key frame, with video only and a steady clock. Cameras as sold are not like that. They have B-frames, audio tracks, key frames 3 s apart and clocks that step. Some only do UDP, some redirect, and some lose packets or stop sending without closing.

I'm removing the key-frame timeout rather than stretching it. A long GOP or a mid-GOP join is normal, and a fixed limit would wrongly drop real cameras. So camera 4 should now stay connected with no "stream lost" line. It should also have no "stream connected" line, which I read as the connect line now waiting for a first decodable frame. I'll probably log that moment too, as "Camera %d: first key frame after %.1f s". The connect line for RTSP should name the transport, "stream connected (url, TCP|UDP)". A UDP-only camera is then pinned by waiting for ", UDP)" in its log.

B-frames affect which frame a moment resolves to, because frames are stored in decoding order. The ring has to search by each frame's own presentation time, and the store test covers that. In the end-to-end test I'm adding camera 5: gop=30, shared, bframes=2, audio=1. Once its first key frame is logged I step its clock back 1000 ms through the simulator's `clockstep` control. The wait grows to 5 s so the ring holds more than the pre-record after the step. Camera 5 then joins the job R1, and its images are checked like those of cameras 1 to 3. At the live edge a B-frame may still be missing behind the frame after it, so `ExpectWithinOneFrame` gets a `live_late` allowance, one extra frame for camera 5 only. The other cameras keep the old bound because the default is 0.

I won't follow a redirect to another host or port. For that I have to read libavformat's log line "Status %d: Redirecting to %s", compare the target with the origin endpoint and its resolved name, and refuse the connection. RTP loss is also only visible in libavformat's "RTP: missed %d packets" line. Over TCP it keeps no reorder queue, so I set a small one, `kReorderQueuePackets`, to get those lines at all. Loss is then summed into one line a minute. Both ride a thread-local guard read by the process-wide log callback.

The test has to prove the redirect is not followed, not just that a line appears. A small `Listener` helper binds a non-blocking TCP socket on loopback at an ephemeral port and listens. Camera 8 redirects there, and at the end `Connected()` uses a non-blocking `accept4` to confirm nothing arrived. The listener is created before the world so its port can go into the camera's spec. The expected log text is "stream lost: redirected to rtsp://127.0.0.1:<port>/other (another host or port): not followed".

The remaining new cameras each pin one line. Camera 9 (`rtploss=20`) must report "RTP packets lost in the last minute". Camera 10 (`noend=1`, `StreamStallTimeout=3`) must report "stream lost: stalled, no frame for 3 s". Camera 11 (`tsjump=1`) must still reach "stream connected". The camera side also needs `StreamTarget` to carry an `RtspTransport`, defaulting to auto: TCP first, then UDP if the camera refuses TCP.